The result pane gets very slow with large run outputs. Opening, searching and selecting in an output of hundreds of thousands of lines takes far longer than just reading the file. It should open roughly as fast as reading the bytes. Find, Find next, Copy and Select all must keep working, and the main window's command enabling must keep updating as before.

The pane, CPEditVw, derives from QPlainTextEdit, so the whole output becomes a QTextDocument that is laid out in full. I am rebuilding it on QAbstractScrollArea. It will keep the run's bytes once, with an index of line starts, and decode and paint only the lines on screen. With that, the QPlainTextEdit API disappears. Callers that used textCursor() or QTextCursor need the widget's own calls instead: setSelection(anchor, caret), selectedText(), and the textChanged, selectionChanged and cursorPositionChanged signals it now declares. CPMainFrm connects to those. Other callers of the old API probably need a look too.

In this test file, the selectRange helper builds a QTextCursor on e->document(). It becomes a direct call to setSelection(start, end). The Find check that reads pane()->textCursor().selectedText() now reads selectedText() directly. The tests should still pin down three things. After a find, the matched "DEMO" is the selection. F3 from the tree finds the next match without a dialog. The enable rules still follow selection changes.